On Linux the platform layer always reports network sharing as unavailable. It also has no place to store entries written under the Run key, so autostart settings go nowhere. Linux users should get working network sharing where the system can provide it, and autostart entries should persist like they do on Windows. That way the same features work across both platforms.

Right now LinuxPlatform wires a fixed LinuxNetSharingUnavailable member into platform_.netSharing, so every sharing request on Linux fails no matter what the machine offers. Its CompositeRegistry has only the network class key mounted on networkKeys_. Writes or reads under kRunKey therefore have no Linux backend behind them, and I probably need to check what the composite does with an unmounted path. I'm adding a NetworkManager-backed sharing implementation. Which provider applies depends on the system at runtime, so I'll hold netSharing_ as a std::unique_ptr<INetSharingProvider> filled by a CreateLinuxNetSharing() factory. The factory can still return the unavailable fallback when NetworkManager is absent, which is better than hard-coding either concrete type as a member. The constructor then stores netSharing_.get(). Member order doesn't matter here: the constructor body runs only after every member, netSharing_ included, is initialized, and the pointer platform_ holds stays valid for the holder's lifetime.

For autostart, I'll mount a LinuxAutostartRegistry under HKEY_LOCAL_MACHINE at kRunKey, next to the network keys. I need to confirm that the two mounts don't overlap in the composite's prefix matching. Tests should check three things: Get().netSharing is non-null whichever provider the factory picks; a value written under kRunKey reaches the autostart backend and reads back; and network-class keys still route to networkKeys_.